The inactivity watchdog for network transfers only works on a Qt network reply. It hooks the reply's own signals and ends with it. The transfer layer is leaving Qt's network stack, so the watchdog needs to work for any exchange, whatever carries its bytes. It should still call back once when no byte has moved for the time-out. Many transfer owners tear everything down in that callback, so destroying the watch there must be allowed, and it must call nothing once stopped or destroyed. A download that trickles without end also needs a fixed deadline that bytes do not push back.

Today `watch(reply, seconds, stalled)` creates a `Watch` that is a child of the `QNetworkReply`. It records movement from `metaDataChanged`, `downloadProgress` and `uploadProgress`. It marks itself finished on `finished`. It dies with the reply. The timing is sound and I keep it. The time-out is `ceil(seconds * 1000)` ms with a floor of 1, and it is checked in steps of a quarter of that. A movement only stamps `movedAt_` and counts `moves_`, so the timer is not restarted for every chunk. Before the transfer is judged quiet, `check()` queues one more call so that pending socket events run first. What has to go is the coupling to `QNetworkReply`. The new transfer code probably drives its own socket and has no reply object to parent the watch to or to read signals from.

So I turn the watch into a small object the owner holds. It is built with `seconds` and `stalled`, and the owner tells it `moved()` for any byte in either direction. The owner calls `stop()` when the exchange ends. The header keeps `requestTimeout()`, and the constructor takes the seconds explicitly. The Qt machinery (two `QTimer`s, the `QElapsedTimer`, the queued invocation) needs a `QObject`, so it moves into a pimpl, `Watch::Private`. The header then stays free of Qt, which suits callers that may no longer include Qt's network headers. I considered keeping a free function that takes some callback-based source. An owned object with explicit `moved()` and `stop()` is simpler, and it makes the watch's lifetime the owner's choice rather than a parent's.

Lifetime is the delicate part. `stalled` typically aborts and destroys the transfer, and with it the watch. That happens while the `Private` is still on the stack inside its own queued lambda or timer slot. So `~Watch` calls `stop()` and then `deleteLater()` on the private part instead of deleting it. `stop()` stops both timers and clears both callbacks. Any queued check that later runs then finds `stalled_` empty and returns; that test replaces the old `finished_`/`reply_->isRunning()` test. At the call site I take the callback out with `std::exchange` before invoking it, and nothing of the object is touched after the call.

The deadline covers a download that keeps moving a byte now and then forever. `setDeadline(seconds, past)` starts a single-shot, precise timer that ignores `moved()`. Each callback fires at most once, and the two are exclusive. When the deadline fires it clears `stalled_`, and when `stalled` fires it clears `past_`. The owner therefore never gets both. A non-positive deadline is clamped to a zero-ms start, so it fires on the next turn of the event loop rather than synchronously.

Other code has to follow. Every former caller of `watch(reply, ...)` must now own a `Watch` and feed it `moved()` from its transfer callbacks. It must call `stop()` or destroy the watch on completion. These callers are probably only in the transfer layer, but I need to check each one. The includes of `QNetworkReply` and `QPointer` go; `QObject` and `<utility>` come in.

The upload test currently fakes a `QNetworkReply`, and it should drive the watch directly instead. A timer calls `moved()` every 50 ms for `moves` pieces, then either calls `stop()` (finished) or goes quiet. The test expects exactly one stall only in the cut case, and that every piece was sent. Further tests should pin down that destroying the watch inside `stalled` is clean. They should also check that the deadline fires despite steady movement, and that at most one of the two callbacks runs.